The editor hangs when another program holds the clipboard and is slow to answer. Reads happen on every clipboard change just to decide whether Paste Board is enabled, and large or foreign contents are fetched in full. Checking the clipboard should never freeze the editor, and a paste should refuse plainly when the owner does not answer in time.

Today the QtPlatform header's class talks to QGuiApplication::clipboard() directly. On every dataChanged it sends WM_APP_CLIPBOARD, and clipboardChanged then calls clipboardBoard(), which pulls the full mime data, and parses the text into a board when the editor's own type is absent. A slow or stuck owner blocks the whole editor just to decide a menu item. I want reading separated from asking: clipboardTypes() reports the offered types as last heard, without waiting, and a full read happens only when the user pastes. That read is bounded in time and size and reports answered=false on timeout.

Rather than grow QtPlatform further, I move all clipboard handling into its own Clipboard class. It is forward-declared in the header and held as a unique_ptr constructed with a callback that posts WM_APP_CLIPBOARD. The class also owns the board mime type. Paste Board now enables on any offered text, so pasteBoardCommand must refuse non-board text instead of wiping the board. Tests should cover the timeout refusal, non-board text refusal, and enabling from offered types alone.